When the pause panel is open, the match still moves on underneath it: the computer keeps thinking and playing, hand-overs fire, and the face-off and penalty steps carry on. Pausing should truly hold the match, in any turn and at any moment, until "RÉSUMER" is pressed.

In WireEvents, every timer's onTimer is set straight to its presentation tick. Nothing checks state.PausePanelOpen, so a timer that was running when the panel opened keeps ticking and plays out the computer's turn, a hand-over or a face-off drop. HoldTheTurnUnderThePanel used to disable only TymP1P2go. That was too narrow, and disabling a timer also loses the fact that it was due to run. I'd rather keep the timers enabled and have the tick of each match-moving timer do nothing while the panel is open. Which timers those are is decided by MovesTheMatchOn in the turn kit header, so I include that header and wrap only those ticks. Each wrapper captures the original tick and checks the flag when it fires. Other timers, such as the exercise clock's or hover's, keep their plain handlers.

Other pieces have to change with this. On "RÉSUMER", RearmTheMatch restarts each still-enabled match timer's interval, so no card arrives at once just because time passed under the panel. DispatchTurn sets HubWaitsForResume when a turn would pass under the panel, and Jeu2PGvsComp re-arms the relay and waits. EndPeriodNow clears both flags. The soak test should open the pause at random moments, including during the computer's turn, and check that no card leaves a hand, no turn passes and the clock stays still.